The "stopped at once" tests check elapsed time against the same value they use as the long, uncut wait. A stop that does not work could still finish just under that limit and pass. I want these tests to use a clearly tighter upper bound, so that an unbroken wait cannot be mistaken for a cut one. This should apply across the proxy, event, line, HTTP and update-check tests.

In the proxy tests, FreeController(STAT) and FreeAllControllers are timed against test::kUncutWaitMs. That is the same length these tests use to stand for "a wait nobody cuts." A broken stop could end just inside that limit, so the check does not really show that the wait was cut. The update-check tests have the same problem with a local kStallMs of 30000. I will add a separate shared bound, test::kCutBoundMs, meant to sit well below kUncutWaitMs. Every "not waited out" check then compares against it, not against the wait it is meant to rule out. I am not widening the waits per test, because keeping one pair of shared constants stops the sides from drifting apart.

Other files need the same change. The update-check and web relay tests also get their stall time and DocumentDeadline set to kUncutWaitMs, through a ScopedSeam where a static seam exists. That way the worker really would wait past the bound if the stop failed. The test should pin down that a stop or close finishes under kCutBoundMs, and that the replies still come back aborted.